The DXF importer's reading path is being rebuilt, and nothing currently pins down what it leaves in the document's scratch face, `m_curShape`, once an import finishes. Existing behaviour (probably relied on elsewhere) is that it holds the last face added, as AddShape leaves it, before the centring step moves the stored faces. That state must stay exactly the same after the rework. A dropped face must not disturb it, and its reserved values must not leak into stored faces.

The importer builds each face in the document's scratch record and appends it to `m_shapeList`. After the whole file is read, the stored faces are centred. So at the end `m_curShape` holds the last accepted face in its uncentred position, with its kind, layer, colour and normal. Its `m_reserved` values are whatever the caller left there, because those are not copied into list faces. I am replacing the line reader with a pair pipeline that can also run on a worker thread. The fuzzer will compare `m_curShape` between the threaded and single-threaded runs. But comparing two runs of the new code only shows that they agree with each other, not that they still match the old result.

So I want a direct unit test. I will import a red 3DFACE on layer A, then a LINE on layer B with colour 5 and thickness 2.5, then a face on C whose first edge is too short, so it is dropped. Before importing, I set `m_reserved[2]` to 7. The test then checks that the scratch record is the line's face.

The checks are kind 3, layer B and blue colour. The corners are the extruded rectangle in the display frame, not centred. The normal equals the stored copy's normal. The reserved slot still holds 7, every reserved value in the stored face is zero, and the stored corners differ from the scratch corners. The dropped face is the edge case that matters most: rejecting it must leave the scratch record alone, even if the new code fills it in ahead of the point where it decides to drop the face.